The feed panel's OPML import runs through a replaceable dialog entry and is tracked only by a flag. When the panel shuts down mid-import, nothing stops that import. It should be possible to stop it, and any later import should be refused. Its call must be able to return safely while the panel goes away.

Today ImportOpmlFile calls feedDialogs().importOpml, sets m_bImporting around that call, and IsWorking reads the flag. stopWorkers stops the downloads and the updates but has no handle on the import, so the import keeps running while the panel is being torn down. My plan is for the panel to own the import as an lp::feeds::OpmlImportRun, created lazily with the store and the feed window. Its ImportOpmlFile hands back the old channel count, or a negative value when the run has been stopped. IsWorking will ask that run whether it is running instead of reading the flag. The importOpml dialog entry goes away, and the real dialogs get filled in where feedDialogs() is defined.

The subtle case is stopWorkers being reached from inside the import's own call stack. If I destroyed the run there, its ImportOpmlFile would return into freed memory. So I stop the run and move it into m_RetiredImports, which keeps it alive until the panel itself is destroyed. After a stop, a new ImportOpmlFile call would create a fresh run, because m_pImport is now empty. That needs a look, since the comment says a stopped import refuses later ones. When the count comes back negative I skip addRowsFrom, because the panel may be going away.

Tests should pin down three things. IsWorking is true during an import. Stopping mid-import makes the call return without touching the rows. Nothing is left dangling afterwards.